Writing off stock after an optimisation is slow when the stock list is long and many rows drop to quantity 0. Each emptied row is deleted on its own, and every deletion costs a pass over the list. Putting the remnant rows at the top is slow in the same way, because all the rows below are copied down one by one. The write-off should take about the same time however many rows it removes or adds. The resulting rows, their order and the final selection must stay as they are today.

Today RemoveEmptyRows moves the rows that still have stock up over the emptied ones. It copies the emptied rows to the bottom and then calls deleteRow once per emptied row, each time with the last row selected. After that it sets the selection and fits the columns itself. Because deleteRow was a bare DeleteRow, the callers had to update the totals themselves. InsertRemnantRows grows the grid and copies every row down by the number of remnants before it writes them in. So both operations cost work in proportion to the list length for each row removed or moved.

My plan is to count the emptied rows and keep only the last one's cells. Then I cut the grid right after the compacted rows, with one extra row left. I put that last emptied row there, select it, and let deleteRow remove it under SilentDeletion. That one real deletion lets the list's own deletion (now DelInitExecute in the main window and the benchmark editor) refresh the list once. I can drop the explicit AutoSizeColumns, assuming DelInitExecute fits the columns; that still needs a check. The selection formula does not change. I apply it only when the row count shows the deletion happened. If deleteRow refuses, the cut has already removed the other emptied rows and that one row stays at the bottom. For remnants, a new StringGrid::InsertRows calls the model's insertRows once and keeps the selected row index.

A test should pin down the final row order and contents, the selected row against the one-by-one reference for empty rows at the top, in the middle and at the end, and the remnant rows at positions 1 onwards. The benchmark should measure the work without showing the window, by grabbing the widget instead of repainting it.